A func_trappe trapdoor in the maze maps is hinged wrongly. When it opens, its far edge lifts about 48 units above the floor instead of swinging down into the pit. Monsters and players therefore don't fall through the cell as intended. Trapdoors should swing down and leave the whole cell open to a fall, so pit deaths behave predictably and can be checked.

Today DefaultKeys gives func_trappe the axe "-1 0 -1" with an angle of 89. The comment calls this a hinge on the slab's lower -x edge, opening downwards. Turning about that edge does not bring the slab down. The far edge rises roughly 48 units above the floor, so an open trapdoor partly blocks its own cell. I want the hinge on the slab's top +x edge instead. That means selectors x +1 and z +1, turning about the map's y axis, so the axe becomes "1 0 1" and the angle stays 89. A positive angle then drops the -x edge, and the open door hangs against the pit's +x side. I'll keep the ouverte, fermee and vitesse values as they are. The comment needs rewriting so it explains what the selectors mean.

The entity-text test that checks the trapdoor's axe has to expect the new value. A new pit test should run the door through its 2 s shut plus about 1 s of turning. Then it should check three things. Both top edges stay within the cell and no higher than the floor. The lowest edge drops to nearly a cell's depth but stays above the pit floor. A body almost as wide as the cell falls onto the danger floor. With trapdoors now reliably deadly, monster pit deaths can probably start failing the build.